When an admin removes a network membership while a device's request is waiting to write that same membership, the device's write can bring the removed membership back. This happens with the auto-connect toggle and with the presence refresh done during polls. An update should act on the membership as it stands when its write happens, so a concurrent removal stays in effect.

Right now handleNetworkAutoConnect takes the presence lock shard for the device. Inside it, it reads the membership with freshRead, checks that State is kMembershipStateActive, sets AutoConnect and LastSeenAt, then calls UpsertNetworkMembership. refreshMembershipPresence does the same read-modify-upsert. The presence lock only orders writers inside this process. Another process, such as the admin command on the same SQLite file, can delete the row between our read and our upsert, and the upsert then writes it back. The read and the write have to happen inside one store transaction that holds the write lock before reading.

My plan is to pull the read-modify-write into one server helper, updateMembership, which takes a change callback returning Result<bool>. True means write, false means keep what was read, and an error is passed back to the caller. When the store provides a one-step UpdateNetworkMembership, the helper calls that. Otherwise it falls back to the freshRead-then-upsert path, so other stores keep working. The auto-connect handler then just becomes a callback: return ErrForbidden when the membership is not active, otherwise set both fields and return true. The presence lock stays, since the presence refresh still writes back the whole membership. A test should hold BEGIN IMMEDIATE from a second connection, delete the row, commit, and check that the update returns ErrNotFound and the row stays gone. It should also cover the written, left-as-read and refused callback answers.